Two benchmarks, the textbook bench and the movie bench, each build their own bare comparison page by hand. Each sets up the loopback server, a WebEngine profile with autoplay allowed, a view and a page, then loads the page, waits for the first movie and calls turn() in a loop. The copies have already drifted: one times the first load and one does not, and they settle for different intervals. The shared support code also carries the bare page's HTML. I want one shared way to open the bare page and turn it, so both benchmarks measure the same thing and cannot drift apart.

Right now barePageTurns in the textbook bench and barePageRuns in the movie bench both do the same setup. They start a LoopbackServer on the current directory, create a QWebEngineProfile with PlaybackRequiresUserGesture off, call installWatcher, and build a QWebEngineView with its own page. They then set server.barePage from bench::barePage and load bare.html. Each page turn is the same three steps: arm(page), then runJavaScript of turn(url) with a server-relative URL, then waitShown. The movie bench also passes a colour to arm. Teardown is a manual delete of the view and then the profile. None of this is specific to either bench. It is just the bare embedding, and the HTML builder lives in benchsupport only to serve these two callers.

I'll pull it into one helper, BarePage, in its own header. open(first movie, size) loads the page and returns the time to first shown. turn(path, optional colour) arms, turns and returns the time until the new movie is shown. The helper keeps the server, the profile, the view and the relative-path handling, and tears them down in its destructor. The HTML goes with it, so barePage() and its declaration leave benchsupport. I prefer a scoped object to a free function with out-parameters. Both benches hide the main window, run, then show it again, and I want the view and profile destroyed before the window comes back. So each bench wraps the BarePage in its own block. Per-bench behaviour stays the same: the textbook bench still ignores open()'s return value, both settle 1000 ms after opening, and each keeps its own per-turn settle of 300 or 150 ms.

The colour argument needs a default so the textbook bench can call turn(path) alone. The old 30000 ms wait on first load belongs inside open. Teardown order matters: the page is parented to the view, so the view must be deleted before the profile. A quick check should confirm that both benches still print times and that the window comes back.